When planning inspections, only Saturday and Sunday dates move to the next Monday. A date that falls on a Czech public holiday stays as it is. When holidays are turned on (URSACFG.SVATKY), such a date should move to the next day that is neither a weekend day nor a holiday. The stated reason should name the holiday, so planned inspections do not land on days off.

Today PlanningRun is built with only the session, host, today and a mode. Each step's date comes from the period added to the base, and the weekend rule moves a Saturday or Sunday to Monday. Nothing checks public holidays. I will give the constructor a moveOffHolidays flag and keep it in m_moveOffHolidays. When the flag is set, the run moves each next date to the following working day through the holiday helper. The run also passes the flag into PlanningStep so that planningReason can name the holiday. A Saturday can run into a holiday on the following Monday, such as Easter Monday, so the reason has to name both the weekday and the holiday.

I am not reading the setting from the database yet. runPlanning and previewPlanning will pass false, so nothing changes for now. The preview must follow exactly what the run does. The tests should fix the dates and reasons with holidays on and off around Christmas Eve, Good Friday and Easter Monday. They should also check that the preview matches what the run writes.